The main window's Benchmark group has no way to share saved results. Users can compare results but cannot upload them or open their pages on a results hub. Add a "Share results..." entry to that group that opens the sharing window. It must fit in the group bar alongside every other item, including Debug when Debug is visible.

The group bar is built in BuildGroupBar from a table of items: caption, control id, glyph, the TForm1 button, and the pages each item opens. "Compare results..." sits just before "Debug" in that table. I'm adding the share entry right after Compare, with the globe glyph. It uses the new id and the form's ShareResultsItem button, and it opens no page because it shows a modal window through the form's ShowShareResults seam. The entry then lives with the other result actions, and Debug stays last, since Debug can be hidden.

One more item needs more height. kGroupBar is 254 pixels tall from y 76. kPanelsh starts at 340, so the bar can grow to 262 and end at 338, just above it. That is the limit without moving other controls. A test should check that, with Debug shown, every item lies inside the bar. It should also check that clicking the share item calls ShowShareResults, and does nothing when that seam is unset.